Skinned forms lack several features that the rest of the skin system already expects.

An MDI parent does not handle a maximised child's caption buttons or the Window menu itself. Title-bar items (buttons and tabs added through a title bar component) are not laid out, hit-tested, painted or given hints in the skinned title. Forms do not snap to other forms or to the work area. Glued forms do not follow their host when it moves. A disabled form gets no translucent cover.

The provider should support all of these so that skinned forms behave like the standalone components they replace.

Right now the provider's header only knows about an MDI parent and a title bar as raw pointers: `mdiForm_` and `titleBar_` are plain pointers that start as null, and nothing in the provider's interface lays out, hit-tests or paints what they own. `PaintsOwnTitleBar` just checks the raw `titleBar_` for null. If the title bar component is freed while the form lives, that pointer dangles. So I want `titleBar_` to become a `TComponentLink<TSkinTitleBar>`, which presumably clears itself when the component goes away, and `PaintsOwnTitleBar` to read `titleBar_.Get()`.

For MDI, the provider should own its `TSkinMDIForm` through a `unique_ptr` and create it on first use in `MDISupport()`, only for an MDI parent that has a client window. The window procedure then needs a few things:
- `WM_INITMENUPOPUP` goes to `InitWindowMenu`, so the Window menu can be filled here.
- `WM_COMMAND` is offered to `mdiForm_->HandleCommand` before it is passed on.
- The hit test returns `MenuLineHit` instead of a flat `HTMENU`, so a maximised child's close, restore and minimise buttons in the menu line get the codes 101, 102 and 103.
- `WMNCLButtonDown` treats those codes like the other caption buttons.

`MDIButtonAllowed` exists because the active child may forbid restore or minimise. Painting the menu items also has to skip the bitmap system-menu entry that Windows inserts in front of a maximised child's items. Otherwise `GetMenuItemRect` indexes are off by one.

Title-bar items get a group of members that the cpp side implements:
- `LayoutTitle` hands `ArrangeTitleBar` both the caption buttons' left edge and the full right edge.
- `HitTest` falls back to `TitleBarHitTest` (2000 + i) when nothing else claimed the point.
- `PaintCaptionButtons` calls `PaintTitleBarItems`, which paints pressed tabs last.
- The caption text uses `titleBarTextLeft_` and `titleBarTextRight_` when a bar is present.

Item hints need their own timer and hint window, with the text and screen rect stored, so the hint can appear after the application's hint pause and vanish when the cursor leaves. I'm choosing a provider-owned `TTimer` plus `TAppHintWindow` over routing through the application hint. Title items aren't controls, so the normal hint machinery can't see them. Scaling should also scale the items, which means the skin-scale command calls `ScaleItems`.

Snapping goes into `WM_WINDOWPOSCHANGING`. It applies only when `ScreenSnap` is set, the move isn't `SWP_NOMOVE`, and the form is showing and neither zoomed nor iconic. Snapping a maximised or minimised window would fight the system. `OuterOffsets` accounts for the extended border, so snapping aligns the visible frame rather than the shadow. Glued forms are recorded on `WM_ACTIVATE` and moved on `WM_MOVE`.

The disabled cover is another `TSkGlowForm` owned by the provider, updated on `CM_ENABLEDCHANGED` when `DisabledBlendValue != 255` or when a cover still exists. The second condition lets the cover be freed once the value is back to opaque or the form is enabled again.

The minimise animation ends by restoring the form's look, so `TSkMinTimer` becomes a friend. `AnimationTimer()` exposes `animTimer_` so the other side can check for a running animation. The header also needs the ExtCtrls and SkinSnap includes, plus forward declarations for `TSkTitleBarItem` and `TSkMinTimer`.

Tests should cover:
- the MDI hit codes appearing only while a child is maximised;
- title-item hit codes mapping back through `TitleBarItemOf`, and returning null for other codes;
- snapping being skipped for `SWP_NOMOVE` and for zoomed windows;
- the disabled cover appearing and disappearing;
- the link clearing when the title bar component is destroyed first.